The engine's observer notification file does not match the project's formatting style. One-line function bodies sit on the same line as the signature, and braced initializers have no inner spaces, while other sources are being brought into one style. The file should be reformatted to that common style without any change in behaviour, so later diffs stay clean and reviews focus on real edits.

This file holds the silent default observer and the atomic g_observer pointer. EngineObserver() loads g_observer with acquire ordering. SetEngineObserver falls back to g_silentObserver when it is given null and stores with release ordering. The Post* and ShowStatusText wrappers forward to the installed observer. The logic is fine. The problem is layout. The short accessors and wrappers put their bodies on one line, and the brace initializers for g_observer and the StatusMessage arguments are written without inner spaces. The rest of the tree, including the task sources changing alongside, is moving to bodies on their own lines and spaces inside initializer braces. This file should follow the same rules.

I will only touch whitespace. Each one-line function gets its body on separate lines, and spaces go inside the braced initializers. Memory orderings, the null fallback and the argument order text, position, maximum all stay exactly as they are. Nothing else has to change, since declarations and behaviour are untouched. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on this file should leave it as it is.